The Help menu items (the handbook, the FAQ, the "cannot read Thai" page) and the Product/Serv item all hand their HTML page to the desktop shell. Whether anything opens then depends on the machine's browser and file associations. When a page is missing from the installation, nothing happens at all, and the user gets no word about it. The guide should open inside the program, as one window among its other child windows. A second Help choice should turn that same window to the new page rather than pile up windows. A missing page should be reported by name, and the program should carry on.

Today openShellPage works out a path with HelpPagePath and passes it to QDesktopServices::openUrl. The comment there says the shell's answer is not examined. HelpPagePath itself falls back to the working-folder path even when no file exists, so a missing page reaches the shell as a path to nothing. The result is silent failure, or a browser error page outside the program. Every help handler goes through that one function: N19, LAN1, CannotReadTHAI1, and the Serv handler that opens Product/product.html.

What I need first is to know which folder actually holds the page. HelpPagePath only gives back a path, so I add HelpFolderFor beside it. It tries the working folder first and then InstalledHelpFolders, returns the cleaned absolute folder of the first one where the relative path is a real file, and returns an empty text if none has it. The empty case is where I show Dialogs().error with MissingHelpFileMessage(relativePath) and return. I want the folder rather than the file because the viewer has to resolve links and pictures relative to the guide's root. Pages like Thai_Langque/index.html sit in subfolders, so rooting at the page's own directory would break links that climb back up.

The in-program viewer is THelpViewer, built on a folder and told which page to show through openPage. I rename openShellPage to openGuide, since it no longer hands anything to the shell. The N19 handler now asks GuideHomePage() for its start page instead of naming HB_Larderon30.html inline, so the home page is defined in one place with the guide's page list. I could build a fresh viewer on every call, but the task asks for one guide window. So TMAIN keeps a QPointer<QWidget> m_guide, which clears itself when the user closes the window. The QDesktopServices and QUrl includes go away, and the guide headers come in.

The edge case worth care is a page that lives in a different folder from the one the open viewer is rooted at. For example, the working folder may hold one page while another page resolves to the installation. I tag the viewer with a "helpFolder" property. If it doesn't match the new folder, I close the old window and start a new one. Because showChild wraps children in a QMdiSubWindow, closing only the viewer would leave an empty frame, so I close parentWidget() when there is one. If the folder matches, I showNormal the subwindow in case it was minimised and make it active on m_mdi. Either way I finish with openPage(relativePath). The static_cast is sound because m_guide is only ever set to a THelpViewer.

Other places follow along. The header declaration changes and m_guide is added. HelpFolderFor is declared next to HelpPagePath. The command-line side gains a "guide" command that writes the guide as a PDF; it reads from the installation's help folder or from --help-folder. It probably shares the page list behind GuideHomePage, which I still need to check.

Tests should fix HelpFolderFor's behaviour. The working folder should win over the installed folders. A path naming a directory should not count as found. A missing page should give an empty text, and the returned folder should be absolute and cleaned. For the window, opening two pages from the same folder should leave exactly one guide subwindow, showing the second page. Opening a missing page should raise the error naming the relative path and create no window.